The editor cannot tell when another program rewrites the open map file after it was opened or saved. Saving over such a file can silently discard the other program's changes. The open map should remember the state of its file so that an outside change can be noticed.

Today MapDocument holds the grid, its size, the file name and the modified and segment-editing flags. Nothing records what the file looked like when the map came from it or went into it. I mean to add a stamp of the file next to fileName, using the FileStamp type from core/map/file_stamp.h. resetFields must clear it along with the name, so a document that is reset never carries a stale stamp. Keeping the stamp in the document rather than in the session means it travels with the name it describes.

The session code has to keep it honest. adoptFileName stamps the path. Open takes the stamp before the read, so a write that lands during the read still counts as a change. New Map, batch conversion and segment editing clear it, because after those the grid no longer matches the file. A test should open a map, change the file on disk, and expect the stamp to differ. It should also check that reset and New Map leave the stamp empty.